When the player's settings file supplies an identifier prefix that cannot form a valid product identifier, and the store products come from the shipped file, every product is reported as "left out" in the shipped file's log line. The fault is then blamed on the wrong file, and the message points at the entries rather than at the prefix. Each problem should be reported in the line of the file that actually holds the bad value. A refused override file should also no longer say "starting afresh", because the shipped settings are still in use.

Today `readStoreProducts` builds each identifier as `identifierPrefix_ + "." + word` and checks the whole string with `isProductIdentifier`. When the check fails, the entry's index goes into the `EntryTally`, and one mend is filed under the "StoreProducts" key. In `fromFiles` a mend goes to the player's line when its key is among the first `overridden` keys of the merged dictionary, and to the shipped line otherwise. So a spaced prefix from the player's file, such as "com example", combined with the shipped catalogue produces a shipped-file line claiming that the products lack a plain identifier. That line names the wrong file and the wrong cause. The reverse case, a shipped prefix with the player's products, misplaces the blame in the same way.

The cure is to split the identifier at the point where the two files meet. I check the prefix once with the dot, as `isProductIdentifier(identifierPrefix_ + ".")`, and each word with the dot, as `"." + word`. A word that fails still joins the tally under "StoreProducts". A prefix that fails yields one mend keyed "IdentifierPrefix", added after the tally: "'IdentifierPrefix' forms no plain product identifier, nothing sold". With that prefix no product is pushed at all, because none could be sold. I rely on the identifier check judging the characters each part brings, so that checking the two halves matches checking the whole. I still need to confirm that in `isProductIdentifier` before trusting the split. I also name the prefix key once as a constant, because `kCarriedKeys`, `readText` and the new mend all use it.

I prefer this to keeping the whole-string check and trying to guess afterwards which half was to blame. Routing already works by key, so a mend filed under the right key lands in the right line without new machinery in `fromFiles`.

Some edge cases need care. The prefix mend appears only when the catalogue has at least one word, since a bad prefix with nothing to sell spoils nothing. When "StoreProducts" is absent or not a dictionary, `dictionaryAt` returns early and the prefix is not judged here at all. When both the prefix and some entries are bad and both come from the same file, that file's line holds the entry mend, then "; ", then the prefix mend. A bad word alongside a good prefix still sells the remaining products.

While here I drop the `values_` member. It serves only during reading, and `fromFiles` had to move the merged dictionary into the settings and then read its keys back from there. Now `readValues`, the `read*` helpers and `dictionaryAt` take the dictionary as a parameter, and `fromFiles` keeps `merged` local. The constructor takes `const PropertyList&`, and the header can forward-declare `PropertyList`, with the include moving into this file. I should check that nothing else read `values_`. Separately, `StoredDictionary` gains a trailing argument naming what happens instead. `fromFiles` passes "the shipped settings kept", so a refused override file no longer claims to start afresh, and the header comment on `fromFiles` should say so.

The test should write a shipped file and a player file, capture stderr, and compare the exact lines in both directions. The cases to cover are: the player's prefix with shipped products; the shipped prefix with the player's products; both from the player; a player's two-word key beside a good one under the shipped prefix, which should sell one product with an entry mend; the player's prefix with an unpriced shipped entry, where each file gets its own mend; and both faults in the player's file joined in one line. Each case should also check the count in `storeProducts()`.